The auto-registration walk handles the busy count and the hop to the worker thread itself. It repeats bookkeeping that the catalogue operations do in their own place. The walk should share one path with those operations, so that the "one operation at a time" rule stays the same for both and cannot drift apart.

Today AutoRegistration bumps m_operationDepth by hand. It undoes the bump with a qScopeGuard and then calls runOnWorkerThread directly. runOperation takes the same depth through a Depth guard before doing its catalogue work on the worker thread. So two places each express "this is an operation; run it off the UI thread." A later change to one, such as how depth is counted, could miss the other. The walk needs no Catalog or WorkerHost, so it cannot go through runOperation as it stands.

I'll split the catalogue-free part out as runWork. It takes the Depth and calls runOnWorkerThread, and runOperation calls runWork for its worker lambda. The walk then calls runWork, and the WorkerThread.h and QScopeGuard includes in this file can probably go. The depth must still be held for the whole walk and released if execute throws, because the existing catch calls complete() and rethrows. A test should check that another operation is refused with OtherOperationRunning while the walk runs, and is allowed again after the walk ends or throws.